Loading a per-cell score statistics table into BicAssocPatScore should not depend on how its rows are ordered. Today a file whose rows are shuffled, or which repeats a key, can fill the mean, max and second-max tables differently from the same data written in order. Each row should land in the cell named by its own first two fields, a later row for the same cell should replace an earlier one, and spaces or tabs should both work.

read_score_stat takes a stream of rows plus a global stream and fills m_stat_mean, m_stat_max and m_stat_max2. The rows I care about carry two leading keys, an entity index and a column index, then the mean, max and second max. I still need to check how the reader places each row. If it steps through cells in sequence, or assumes every key shows up once in order, then a shuffled table, or one with a stray early line for a key that appears again later, gets misplaced values or values from the wrong line. Those tables are probably produced outside the code, so their row order is not something I can rely on.

The fix I want is to parse the two keys from each line and write directly into that cell, so order stops mattering. When a key repeats, the last line read wins. That is the simplest rule, and it makes a corrected line appended later count. Whitespace splitting has to accept both spaces and tabs, since a row can be written either way. Rejecting duplicate rows outright is another option, but it would refuse input that has a clear meaning.

The test builds rows for entities 0 to 2 and columns 1 to 2, using distinct mean, max and max2 formulas. It loads one instance with the rows in order. It loads a second with a seeded shuffle of the same rows, preceded by a space-separated "1 2 9 9 9" line that the real row for that key overrides. All three tables must match between the two instances, and m_stat_mean[2][1] must be 2.5, which pins indexing to entity then column.